The test fixtures for the enc-dec attention checks, the enc-dec attention launches and the encoder output checks each keep their own copy of the same helpers. Each one has a pool of data-less tensor descriptors that live as long as the test, and the checks fixtures also define a row type and a runner for tables of spoiled calls. The copies have already drifted. One runner's lambda is `mutable` and the other's is not. I want a single shared version that these fixtures use, so that a fix or change to how check tables run applies to every operator's tests the same way.

Today EncDecAttnChecksTest derives from decoding_test::DryDeviceTest. It adds a desc() helper that emplaces encdec_test::Descriptor objects into a std::deque and hands back the inner descriptor. It also has a nested Row struct with name, spoil, status and lines, and a runRows that builds CheckRow entries from call.with(handle), runs decoding_test::runCheckRows against takeLog(), and checks that threadOpenLevels() is zero. EncoderOutputChecksTest carries the same code almost word for word, except that its captured lambda is mutable. EncDecAttnLaunchTest keeps only the descriptor pool. The copies differ only by accident, and any tightening of the runner would have to be repeated three times.

I'll put the shared pieces in the encdec_test header, which already has Descriptor and useDevice. There will be a class template SpoilRow<A> and a DryTest fixture deriving from DryDeviceTest, with runRows templated on the call and args types and a desc() helper. I'll make the lambda mutable everywhere, since run() may not be const on every Args type. The shared pool will be a vector of unique_ptr<Descriptor> instead of a deque. That keeps addresses stable without depending on deque's reference rules, and it moves the dims in. The header will need <functional>, <string> and the gen_case header for threadOpenLevels. Both checks files will then alias Row to encdec_test::SpoilRow of their own Args, so the existing row tables compile unchanged, and every file will drop its <deque> include.

There is one catch. Because runRows now deduces A from std::vector<SpoilRow<A>>, a bare braced list of rows can't be deduced. Calls that pass an inline initializer, like the ArchGate table and the 7R2100 table in CommonFront, have to spell out std::vector<Row>{...}. Calls that pass a named vector still work as they are. The operator-specific helpers stay in the fixtures, namely layerDesc with its layer_descs_ owners and opDesc with ops_ and last_set_status_. EncDecAttnLaunchTest keeps other_. Other users of DryDeviceTest that define their own Row still need a look before anything else is switched over.

This is a refactor of test scaffolding, so the existing check tables are the proof. Every row must still produce the same status and the same exact Error lines in order. No launch may happen, and no recording level may be left open after each table. The launch tests must still get valid descriptors from desc() for the whole test. If any row now differs, the shared runner changed behaviour and the refactor is wrong.